When the guide is printed with a route card, the column layout ignores stages. A stage's last waypoint should be followed by a totals row, but if that waypoint's rows run past the end of a column, the overflow is lost the way blank rows are today, so the totals row disappears. Via points also shouldn't take a row of their own. Each column also needs to know which stage heads it, so it can carry the stage's name. Without the card, the layout should stay as it is.

Today FindGuideColumns makes a single pass over the waypoints, using GuideRowSpan, which is RowSpan with a floor of 1. A span that runs past the column's last row ends the column, and its overshoot is dropped. That is fine when the overshoot is only blank inserted rows. With a route card, though, the last waypoint of a stage carries its totals row and the blank rows after it. Those rows have to survive: the totals row opens the next column, and the blanks fill what remains of it. The columns therefore need more than Starts. I'm adding LeadRows, the rows at a column's top that belong to the waypoint before its first one, and Heads, the stage that heads each column, so the frame can title a column with the stage name. A column made up entirely of lead rows shares the start of the column after it. In the test layout that gives Starts {0, 24, 24} with LeadRows {0, 24, 0}. GuideRowSpan also changes: a via point counts only the rows after it, RowSpan - 1.

I'm passing the card as an optional pointer, defaulting to null, so existing callers and the no-card behaviour stay the same. I'm adding GuideStageOf and GuideEndsStage so the row drawer and the frame agree on which stage a waypoint belongs to and where totals rows go. DrawGuideRows takes the card as well, and DrawGuideFrame takes the columns and card. The test should pin down Count, Starts, LeadRows and Heads for a stage that ends exactly at a column's end, include a via point, and check that the same spans still overshoot and get lost when there's no card.